The metafile fuzzer only runs cleanly if the user remembers to pass -detect_leaks=0. Otherwise Qt's font and glyph caches, which live for the whole run, get reported at exit and blamed on the last input. Leak detection should be off by default in this harness.

Today the harness says in its header comment that Qt keeps font and glyph caches for the whole run and that the fuzzer must be run with -detect_leaks=0. That depends on everyone reading the comment. Whoever forgets gets a leak report at exit. Qt frees those caches only in part at shutdown, so LeakSanitizer flags them, and the fuzzer records a failure against whatever input happened to run last. That is a false crash with a misleading reproducer.

I'll define __asan_default_options as an extern "C" function in the harness and have it return "detect_leaks=0". That bakes the setting into the binary, so any runner or CI script gets it without extra flags. I prefer this to adding flags to each run script, which is the kind of thing people forget. The header comment moves next to the function. It should also say that the library's own leaks are still caught by the sanitizer build of the tests, so turning leak checking off here doesn't leave them unchecked. One check: a plain run without flags must no longer end in a leak report.